An archive search has nowhere to show its hits while it runs. The user cannot stop a long search, and its hits are lost. Opening a document also gives no sign when no program takes it. The host needs a hit list the user can stop, and a way to learn whether a document opened.

The host interface today has no way to pass search hits out while a search runs. openDocument returns nothing, so a failed open cannot be seen by the caller. I am adding three virtuals that together form a list's lifetime: beginSearchList, addSearchHit and endSearchList. addSearchHit returns a bool, which lets the face stop the search without a separate cancel channel. Their defaults do nothing, and addSearchHit's default returns true, so faces without a list lose their hits but the search still runs to the end.

For opening, I am adding openDocumentChecked instead of changing openDocument's signature, so existing overrides keep working. Its default calls openDocument and reports true. The Qt host probably records QDesktopServices' result in openDocument and reads it back. The header needs ArchiveSearch.h for TipSearchHit and cstdint for the found count. Tests should check two things. First, addSearchHit returning false stops the search. Second, endSearchList receives the found count and the stopped flag.